The slider stress benchmark reports only two numbers for how long the audio callback takes per 1024-frame block: the single longest block and a count of blocks that ran past the 23.2 ms a block lasts. One stray hiccup, such as a page fault or the scheduler pausing the thread, dominates the longest figure. That makes it hard to tell whether blocks are routinely close to the deadline or only failed once. I want a high-percentile block time reported as well, so that typical worst-case behaviour can be judged apart from a lone outlier. The existing two counters should keep their meaning.

Right now SliderStress times each engine::RenderNoSound call inside the render thread. It keeps a running maximum in longestMs and increments late whenever a block exceeds kBlockMs. After the loop, those two values become the "longest_block_ms" and "blocks_late" counters. A percentile can't be worked out from a running max and a count. I need the whole distribution, so the cleanest route is to keep every block's duration in a vector and compute all three figures from it after the run.

The vector is reserved up front at roughly kSeconds * 1000 / kBlockMs plus some slack. That keeps the timed render thread from reallocating mid-run, which would itself add latency to the blocks being measured. The loop then only does a push_back. After the iteration I sort the vector. The longest block is back(). The 99th percentile is the element at index size * 99 / 100, which is always below size when the vector has elements, so indexing stays in range. An empty vector reports 0 for both so nothing is read out of bounds. For blocks_late I use upper_bound on kBlockMs and count the elements after it. That keeps the strict "greater than" meaning of the old check, so a block exactly at 23.2 ms still isn't late. Sorting once is cheap next to a ten-second run, and a nth_element for p99 alone would still leave the max and the late count to compute, so a plain sort is simpler.

The header comment describing the counters needs updating to explain block_ms_p99 and to spell out that blocks_late means longer than a block lasts. Any script or report that parses the counters probably needs a look to pick up the new column. To check the result, block_ms_p99 should never exceed longest_block_ms. blocks_late should match what the old strict-greater comparison would have counted. An empty run should yield zeros rather than crash.